Column detection on a CSV import spends its time on cells that can never be headers or debit/credit markers. Long cells such as titles, notes or huge values get normalised and split into words, and every amount or date cell gets normalised before the marker test. On large or hostile files this makes reading slow. Such cells should be passed over cheaply.

Today namesBalanceColumn refuses only empty input, and headerScore only empty input or the Ignore role. Any other normalised text, however long, is looked up and then split on spaces for holdsPart, and that costs time in proportion to the length of the cell. markerDirection already rejects values over 40 characters. Below that length, every cell still goes through normalHeader, and normalHeader is the costly step. Most cells in a statement are dates and amounts, so that is where the work piles up. kLongestHeader, set to 80 in the header next to normalHeader, caps the length of text that can name a column. I check it in both functions, so a longer cell counts as a title or a value and scores 0. The early check in headerScore does not replace the one in namesBalanceColumn, because namesBalanceColumn is probably also called on its own.

For markers, no debit or credit word holds a digit. So a cheap scan that returns nullopt on the first digit skips amounts and dates before any normalisation happens. This scan has to come after the 40-character cut, so the loop stays bounded. Tests should show three things. A header at the cap still scores and a longer one scores 0. A long cell that contains a balance word does not make namesBalanceColumn true. Markers still resolve while numeric cells give nullopt. A marker spelled with a digit would now be missed, so I should check the marker tables.